In the column positions dialog, pressing Esc closes the dialog at once, even when the user has made edits, and those edits are lost. Esc should behave like the Close/Cancel button. An edited dialog should first go back to its stored values and stay open. Only an unedited dialog should close.

The dialog already has closeOrCancel(). When there are unsaved edits it calls load() to put the stored values back, and otherwise it calls reject(). The button uses that path. Esc does not. QDialog's default key handling turns Esc straight into reject(), so it skips the "revert first" step and throws the edits away with the window. That is inconsistent with the button, which is what Esc should behave like.

The narrowest fix is to override keyPressEvent, check for QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape, and send it to closeOrCancel(). Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I would rather do this than override reject(), because reject() is probably also the intended way out once nothing is edited. The header needs the protected override and the source needs the QKeyEvent include.

A test should check three things:
- Esc on an edited dialog restores the stored values and leaves the dialog open.
- A second Esc then closes it.
- Other keys still reach the base class.